When a sales document that is open in a window has been deleted elsewhere, for example by another user or the new command-line `document delete`, saving it should not just fail. The user should be told the document is gone and offered to save it as a new document. A subclass window also needs a way to refuse removing a particular grid row.

Today finishSave switches on the failed field of the CheckResult to move focus, and one value the window handles here is DocumentField::Lines, which focuses the grid. Saving now checks that the document is still stored, so a new DocumentField::Gone value has to be handled. It has no widget to focus, so it gets an explicit empty case, which probably also keeps the switch complete. I am adding askToSaveAsNew so the caller can ask a yes/no question built from SalesTexts::SaveGoneAsNew(m_spec.kind) and, if the user agrees, save again under a new number. The bill save path's newNumber flag suggests that retry. I will need to check that the caller clears the old interId and sets that flag.

DeleteRow currently returns early only for row 0. I am adding a virtual mayRemoveRow that returns true by default. The bill window overrides it, probably to protect lines linked to quotes. Tests should cover three things: a save of a deleted document offers the dialog, declining leaves the document unsaved, and a vetoed row stays in the grid.